Opening a page in the browser reports success whenever the program starts, even when it gives up right away. If xdg-open finds no handler for the page, or a browser cannot reach the display, it exits with an error a moment after launch. The user sees nothing open, yet the caller believes the page is up and never tries another browser or tells the user. A program that fails almost at once should be reported as a failed start. One that keeps running should still count as started, and the browser must still not be left as a zombie.

Today ProcessStarter::Start forks a middle process. That process forks again, and the grandchild calls setsid and execs the program. The exec result comes back through an O_CLOEXEC pipe: EOF means the exec succeeded, and an errno written into the pipe means it failed. If the second fork fails, the middle process writes errno. Otherwise it exits at once with _exit(0), so the browser is reparented and never becomes a zombie. The only failures that can be detected are therefore exec and fork failures. A program that starts fine and then exits with an error a fraction of a second later looks exactly like success.

The middle process is already the grandchild's parent, so it can waitpid on it. I'll have it poll with WNOHANG, sleeping in short nanosleep steps, for a bounded window of about one second. If the program has ended by then without a clean exit, that is a failure, and I send a distinct value, kEndedWithFailure (-1), through the same pipe in place of an errno. If it exits with status 0 or is still running, nothing is written and the reader sees EOF. The other option, waiting in the parent, would make the browser the parent's child and bring the zombie back, so the middle process is the right place.

The middle process is a fork of a possibly multithreaded program, so the watch may only use async-signal-safe calls: waitpid, nanosleep and write all qualify. On EINTR the loop simply polls again. Any other waitpid error is treated as "started", to avoid a false alarm. A program killed by a signal counts as a failure. xdg-open often exits 0 after handing off to a browser, and that must stay a success. A side effect is that Start now blocks for up to the full window when the program keeps running. That seems acceptable for launching a browser.

The reader of the pipe probably treats any value it gets as an errno. I still need to check that -1 is read as a failure and is not turned into a misleading strerror message. The tests should cover four cases: a program that exits nonzero right away gives false, one that exits 0 right away gives true, one that sleeps past the window gives true, and a missing executable still gives false.